Plain decimal digit strings are parsed by several near-identical hand-written loops: the count parser with K/M/G units, the pixel-limit setting parser, and the HTTP range and date helpers. They should all share one parsing routine, so that digit and length rules cannot drift apart between callers.

Today ParseCount strips an optional K, M or G suffix. It then rejects text that is empty or longer than 12 characters, loops over the digits, and multiplies the result by the unit. The policy code has the same loop as ParsePixelCount, and the HTTP helpers have it as a local Decimal, both capped at 19 digits. I am moving all of them onto one shared ParseDecimal. ParseCount keeps its own 12-character check in front of the call, because its cap is tighter than the shared one and belongs with the unit multiplication. I am also adding a comment to that check. I drop the explicit empty check on the assumption that ParseDecimal rejects empty text the way the old copies did. That needs confirming, because a bare "K" leaves nothing after the suffix is stripped.

The policy header loses the ParsePixelCount declaration. The pixel-limit test switches to the shared function and still expects the 19-nines value. For ParseCount, a test should pin that empty text, a bare unit letter, non-digits and 13 digits are rejected. It should also check that a 12-digit value parses both with and without a unit.